Several source files have drifted from the project's formatting style. In this header, the trailing comments in the E_EnableRule enum and on S_FrameCommand::editBit are padded wider than the style allows. The files should read as if freshly run through the formatter, so that later diffs show only real edits.

In this header, the comments after the E_EnableRule enumerators sit in a column wider than the formatter produces. That is because NoBuild, Project, ProjectFile, Edit and Building carry extra spaces before their comments. The same happens after editBit in S_FrameCommand. There, the formatter probably would not keep editBit's comment in line with the comments on text and prompt, because an unchanged member (rule) sits between them and breaks the run. So editBit ends up with two spaces before its comment. Nothing else in the header changes: no enumerator, member, order or comment text, and FrameCommands() is untouched.

The companion files need the same formatter pass. That covers the command table and accelerator list, the case labels in CommandState, the long lines in the test helpers, and the aligned struct comments elsewhere. I could hand-edit only the lines that look wrong, but running the configured formatter over every affected file is more reliable. No test needs to change. The existing build and tests passing is enough to confirm that nothing but whitespace moved.